When a second adapter of the same kind is plugged in while one is already held, the session should keep the held adapter. It should not switch to the new one or send it anything. The arrival should prepare the held adapter again, and the result should be whatever that preparation gives. If it succeeds, the log shows the adapter messages again and the servo is found afresh. If it fails, the link stays up, the servo is forgotten, and the held adapter's later removal goes unreported. Also, when an adapter cannot be opened after an earlier connection, the earlier removal should be reported again before the open error.

I don't have a test that says what the session does when another adapter of the same kind shows up while one is held. The simulator lets me plug a second `SimAdapter` under `kAdapterName`. I want the rule fixed in tests: the held adapter stays `session.adapter()`, and the newcomer's `received` stays empty. The arrival only means the held adapter is prepared again. The other obvious choice is to hand the link over to the newcomer. I'm rejecting that because the held one is already open and working, and swapping would drop a good link for one that is unproven.

The visible outcome is the preparation's own. On success the log is cleared and refilled, so `logClears` reaches 2 and the log again reads "Info:" plus the name, then "Adapter plug-in!". `servoPresent()` goes false until the next `poll()`, which logs "Servo plug-in!" again. The failure case matters more. I inject a NoReply fault on `kCmdAdapterState` into the held adapter and plug another. The log should stay as it was, with "Servo plug-in!" still last. `adapterPrepared()` should be false, while `adapterReady()` and `linked` stay true and the servo is forgotten. When the held adapter is then unplugged, no removal line should appear, `linked` should drop to false and the poll timer should stop. Probably the preparation path needs adjusting so it can run on an adapter that is already held, and so a failed run does not tear down the link.

A related edge case is a held adapter that opened but would not serve, because its mode was 7 rather than `kModeServo`. I switch it to servo mode, and a second arrival should make it ready, still as the same adapter, with the usual two log lines. This shows that re-preparing is not only for adapters that are already working. It is also how a stuck adapter recovers.

Last is a check-out failure that follows a real connection. I connect, unplug, set an open error of "taken" and plug again. The log should then read "Info:" plus the name, "Adapter plug-in!", "Adapter remove!" twice, then "taken". So the earlier removal is reported again before the cause, with no clearing in between. `adapter()` should end up null and the poll timer off. The unplug path and the check-out failure path probably need a look, so the removal message is emitted on that path too and a failed open leaves no adapter held. The new tests sit next to `CheckOutFailureNamesItsCause` and reuse its fixture.